Several test suites install their own message-box capture handler in init and restore the previous one in cleanup. Each repeats the same save-and-restore lines, so a test that fails or forgets cleanup can leave the handler pointing at a dead fixture. I want one shared, self-restoring way to capture message boxes across all these tests.

Right now each fixture (this one, TestMsgs, TestResources) calls Tx::setMsgBoxHandler with a lambda that appends text to m_boxes. It keeps the returned Tx::MsgBoxHandler in m_savedHandler, and cleanup passes that saved value back in. The pattern is copied verbatim in every fixture. Restoring depends on cleanup remembering to do it. The lambda also captures this, so it stays live until someone puts the old handler back. I'll add a small RAII helper, MsgBoxRecorder, in the common test directory. It takes a pointer to the QStringList, installs the handler when constructed and restores the previous one in its destructor.

Each fixture then holds a std::unique_ptr<MsgBoxRecorder>, created in init after m_boxes.clear() and reset in cleanup at the same point where the old restore call sat, so the order of teardown doesn't change. A unique_ptr rather than a plain member lets the recorder's lifetime follow init and cleanup, not the fixture object. The helper should also keep nesting working: a recorder destroyed after another has been created must restore exactly the handler it replaced. The existing tests that check m_boxes contents are enough to confirm messages still land in the list.